Screen dimensions and keyboard codes are defined again and again in separate source files. Some are named constants, and others are bare numbers like 71 or 8 in key tables and switch statements. I want one shared definition so these values cannot drift apart, and so key handling reads clearly.

This file defines its own ScreenCols and ScreenRows (80 by 25) in an anonymous namespace. It also defines KeyEnter, KeyEsc and KeyTab, plus the scan codes ScanHome, ScanUp, ScanLeft, ScanRight, ScanEnd and ScanDown. The list widget file repeats the screen sizes and, worse, uses raw scan codes 71–81 and control codes 1, 25 and 8. Every copy is local, so nothing guarantees they agree. I am moving them into a single wKeyCodes.h that both files include, and deleting the local copies. That is better than promoting one file's namespace block, because neither file's header is really about keys.

The shared header needs every name used here, with the same values and types: char for the key codes and Byte for the scan codes. It also needs the extras the list code wants, such as ScanPgUp, ScanPgDn, KeyCtrlA, KeyCtrlY and KeyBackspace. Other files probably hold similar copies and still need a look, because a leftover local constant would clash or shadow the shared one. A test should check that Home, arrows, PgUp/PgDn, Enter, Esc and Tab still behave the same in dialogs and lists.